The progress bar class mixes naming styles. Its two static helpers, the one that formats the bar and the one that merges several files' reports, start with a capital letter, while `show`, `print` and the other members use lower camel case. The project is settling on one naming rule for member functions versus free functions, and these helpers should follow it. Output and behaviour must not change.

`CliProgress` declares `FormatBar` and `Combine` as static members next to `show` and `print`. `show` calls both, and the tests call both directly. They are members, so they should follow the member rule, which is lower camel case. Elsewhere the same cleanup is under way. Free functions such as `readBe32`, `lengthBytes` and `rescale` move to a capital first letter. Fixture methods such as `UseDemandingSource` and `RunCounting` move to lower camel case. So the rule is probably capitalized free functions and lower-camel members. I could instead turn these two helpers into free functions in a namespace, which would justify the capital letters. But they belong with the class, and the header comment describes `Combine` as the files converting now as one report. Renaming them is the smaller change.

Every reference has to move together, or the build fails. That means the declarations in the header, the definitions, the calls inside `show`, and the calls in the progress tests. Other callers in the project still need a search. The tests keep their expectations exactly. The single-file bar string stays the same, and the combined report still gives percent 50, pass 1 of 2 and 200 seconds left. It still gives -1 when any file's time left is unknown. Those tests already pin down that behaviour is unchanged.